When a Vennel or Olvar account signs in, the device list is changed from the login flow all in one go. The account's group is found by its translated name. A large account list, or one that drops many devices, can stall the window. Changing the language can also lose track of the group. Account changes should reach the device list in order, in bounded steps on the window's side. They should find the account's group whatever the language, and log each removal as an operator deletion does.

Today CLoginDeviceMdl builds its own CloudDevice records, via AccountDevice, with the default user and "qirnu". StoreCloudDevice writes each one through the sink, and StoreAccountList stores a sign-in's list and, when the list is whole, removes the group's devices of that connect type that it does not name. This probably runs on the login thread and in a single pass, however long the list. The group comes from CloudGroup by the translated name ("vennel", "OlvarCloud"), so a different language means a different name.

I want the data model of these changes out of the login module. A change object built on the login thread by SignIn, Stored or Removed can then be handed off by a static RunCloudChanges. The main window steps it: up to a deadline, and never more than STEP_CHANGES device changes in a step. Removals go in passes of at most REMOVE_BATCH, because each pass rewrites every store that names devices. Changes run after earlier ones, so a rename cannot overtake the sign-in it belongs to. The group is found by its nCloud mark. For stores written before the mark existed, a group found by name or by holding the account's devices is marked then. ZQ imports still store at once, so ZQDevice now fills a CCloudAccountChanges::Record, and the Venn/Olvar connect-type constants move into the Cloud enum. CloudGroup passes 0 as the new third argument to AddGroupOrg.

Tests should sign an account in, including a three-device Olvar account, and wait for the notification. They should check that a whole list removes the group's devices that it no longer names, and that a list that is not whole removes none. They should check that a deletion from the account removes the device, and that the group survives a restart.